When the chosen install directory holds only the setup's own files, the directory question still treats it as occupied. The user is asked before it is taken, as if it held someone else's items. That prompt is confusing and should not appear; only other items should trigger it. Also, after a removal that went through but did not succeed, the logs are marked for the restart even when no registry key is left to run the removal again. Logs should be marked only while a key remains.

Today LookAtChosenDirectory gives 1 for a directory that is empty, a drive's root that holds nothing, or the earlier installation's. It gives 2 for any directory that holds items, so the user is asked. The setup's own files count as items, so a directory that contains nothing but what the setup itself put there, or needs there, gets the question. I want the test to be whether the directory holds other items. Directories holding only the setup's own content should fall into 1, and everything else into 2. I'll put that judgement in its own helper, HoldsOtherItems, so the dialogue path and any other caller share one definition of "own". The -1 result stays as it is: when the look or the listing fails, nothing is judged and GetTargetDirUnread names the directory. The header comment has to say all this.

For Uninstall, a removal that went through without success keeps the registry keys and calls ScheduleLogsAtReboot, so that the program the uninstall entry names can run the removal again after a restart. If no key is actually left, nothing will run again, and marking the logs only leaves them in limbo. So I'll make the scheduling depend on a key remaining, and document that in the comment. Failed, declined, refused and incomplete removals still mark nothing, and the result is still the removal's or UNINSTALL_INCOMPLETE from the clean-up. Tests should check three things. A directory with only setup-owned files yields 1. Adding one foreign file yields 2. A went-through removal with no key left schedules nothing.